When the database refuses a write (for example, a row another user holds), the list's apply-and-commit pattern ends with the cache empty and the record showing its old value. Everything the user typed is lost. A refused delete also loses the row's place.

Separately, a new record nobody typed into is still stored: generator values and onNewRecord count as changes, and a detail's new record is posted whenever its master moves. Nothing stops a post with a not-null column left empty.

Wanted: typed work survives a refused write and can be posted again or cancelled. Untouched records are never stored. Required fields, including ones a form declares, are checked at post and named by label.

Today `checkBrowseMode()` settles the details through `leaveRecord(true)`. With `postNew` set, any detail in insert state is posted whether anyone touched it or not. The master itself uses `leaveRecord(false)`. A second problem sits in `insertRecord`. It fires `m_afterInsert` after generator values and `onNewRecord` have already written fields, so `m_modified` is already true for a fresh record. Even the master's own "post only when changed" rule therefore stores blank records.

The root fix is to decide what "changed" means. In `insertRecord`, right after `afterInsert`, I reset `m_modified` to false, but only if the dataset is still in insert on the same slot, because a handler may have posted or cancelled. With that meaning settled, `postNew` is not needed. A detail is settled exactly like the master, through its own `checkBrowseMode()`: a changed record is posted and an untouched one is cancelled. Recursion through `settleDetails` keeps the rule that a detail's own details go first.

Required fields come next. I keep a `QHash` of upper-cased names to labels on the dataset, so a form can declare them at any time and they survive reopening. In `beginLoad`, each data field is run through `applyRequired` after the fields are built. Columns that are not-null in the table probably already mark the field required, and the declaration adds to that. Turning a declaration off leaves the field to its column's rule. At post time, a null value refuses the record, and so does an empty or blank text. The refusal names the field by `displayLabel()`. A refusal from a detail makes `checkBrowseMode()` false like any other refused post, so the master does not move.

For the failed write, emptying the cache is wrong, and so is leaving the change in it. I want `takeBackPost()`. After `applyUpdates()` throws, it pulls the current record's single cached insert or change back out, so the record is in insert or edit state again with its posted values and marked modified. The user can then post again once the other user is done, or cancel. A new `EditResumed` event, surfaced by `DataSource` as `editResumed()`, lets the grid return to editing where the user left off. If the cache holds anything else, such as a delete or several changes, it is cancelled instead and `takeBackPost()` returns false.

For deletes, `cancelUpdates()` should put the deleted row back as current when the cursor has not moved since. I record the slot deleted and the row current after it in `m_lastDelete`. `moveTo`, `insertRecord`, `beginLoad` and `reloadRows` clear it, since any of these means the cursor has moved or the rows are new.

The grid needs two adjustments. Its "posting" check before a row move has to include details, so I add `postsOnLeave()`: this record is editing and modified, or any active detail reports the same, recursively. The grid should also drop an untouched new record when focus moves to another control in the same window. It should not do this when a dialog or another window takes focus. Tests should cover the following. A held row refuses the apply, and afterwards the state is Edit, the record is modified, nothing is pending, the typed value is still there, and `recNo` is unchanged. A second post while the row is held still keeps the typed value. An insert refused the same way waits in insert state. A refused delete brings the row back as current. The cursor stays put after an undone delete. A master move cancels an untouched detail insert and posts a typed one.